Record buttons always read and write records through a single index-only accessor, so a button cannot reach the record as its owner sees it, for example the record in the scene that owner currently shows. Drags, drops and anything that inspects a button's record should resolve against the button's owner. Existing bindings that only know about indexes should keep working unchanged.

Today a RecordBinding has only `record(index)`. BuildPayload calls it when the index is non-negative. CRecordButtonBase::TakeDrop checks for `m_binding.record` and then calls it with `m_nIndex`. The button stores `m_pOwner`, but that owner is used only as a "bound yet" guard and is never passed on. The owner carries context that the accessor never receives, so when two owners show different scenes, both resolve the same index to the same bytes. I'm adding an optional owner-aware accessor that takes precedence over the plain one. Replacing `record` outright would break every existing MakeBinding user.

To keep the precedence rule in one place, I'm adding a single free resolver. It returns nullptr for negative indexes, tries the owner-aware accessor first, then falls back to `record`, and returns nullptr when neither is set. BuildPayload takes the owner with a nullptr default, so callers that pass no owner still compile, but when `recordOf` is set they still reach it, with a null owner. The button gets a CurrentRecord() helper. MakePayload passes `m_pOwner`, and TakeDrop goes through CurrentRecord(), which makes the old `!m_binding.record` check redundant. Tests should cover these cases: the owner-aware accessor wins when both are set; a binding with only `record` behaves as before; a binding with neither yields an empty payload and a rejected drop; and two owners resolving the same index to different records see their own bytes.